The SQL editors lack the everyday tools people expect. Today there is no menu command to run the statement under the cursor, show its query plan, recall earlier statements, find or replace text, go to a line, or comment lines out. These should be reachable from the Tools menu, after Import, and should be disabled until they make sense, as the other actions are.

The main-window test finds every QAction whose objectName begins with "Akce_". It expects exactly 28 of them and checks that each is enabled only if its name is in the list of actions that start out enabled. It also checks the contents of the three menus. Today the Tools menu holds Akce_SpustitSQL, Akce_VypisTabulek, Akce_usporadat_historii, a separator, then Akce_Import. I am adding nine editor actions, seven of which go in the Tools menu: running one statement, the query plan, statement history, find, replace, go to line, and comment. So the count becomes 37. The nine stay out of the list of enabled actions, which means the test also pins down that they start disabled with no database open. I am not widening that list.

For the menu check, I place the actions after Import in two groups split by a separator. The first group is the run-related actions and history, and the second is the text tools. The test string fixes that order exactly. The menu itself, the slots, the per-database statement history written on odpojit, and the completion data built from the keyword list all have to change along with this. The test only covers the names, the count, the starting enabled state, and the menu order.